The TOTP algorithm and entry types now belong in the Program namespace instead of sitting at global scope. The Totp code generator still names the algorithm type unqualified, so it no longer builds. It should build and produce exactly the same codes as before.

Both Generate overloads, the time_point one and the Unix-seconds one, name TotpAlgorithm without qualification. Inside namespace Totp that lookup probably only worked because the enum was global. Once it lives in Program, these signatures stop resolving. The same applies to the PreparedKey constructor in its header and source, and to HashOf. I could add a using-declaration inside Totp instead, but that would keep a second name for the type and hide where it belongs. Writing Program::TotpAlgorithm everywhere matches how callers and tests now spell it, for example Program::TotpAlgorithm::Sha256.

The definitions have to match the header declarations exactly. If they don't, the source declares different overloads and the real declarations go undefined. Behaviour must not move. Generate still delegates to PreparedKey(secret, algorithm).Code. HashOf still maps Sha256 and Sha512 and sends anything else, such as an out-of-range TotpAlgorithm{3}, to SHA-1. Tests should keep pinning the RFC vectors for all three hashes through the live screen, plus that an entry with TotpAlgorithm{3} is not saved.